The helpers and tests that build media clips call each clip description "spec", a word that is easy to confuse with a test or format specification. Everywhere a clip description is filled in or read, it should carry one name that reads plainly as "what to make this clip from", so the test code reads consistently.

Today every place that fills in a ClipSpec names the local "spec". That includes GstPlaybackTest::Clip, the small Clip and GoodClip helpers, the benchmark, and the renderer and bad-input tests. GenerateClip's parameter uses the same name, as do CopyClipTo and the header comment about the cache being keyed by "everything in the spec". I want one word that says the struct is the list of ingredients for a clip, so I'll use "recipe" throughout. I'm keeping the type name ClipSpec as it is, so only the variables, the parameter and the comment move.

This is a rename only. GenerateClip builds its cache key from the same fields in the same order with the same "|v1" suffix, so clips already cached on disk are still found. The ffmpeg arguments and the error text come out the same. Every file that refers to the old local name can change on its own and will still compile. I'm adding no new test. The existing playback, leak-tracer and renderer tests still need to build and pass unchanged.